When a file is being written to while it uploads, its send can go through whole, but the reply naming the image it made can get lost. When that happens, nothing remembers which bytes actually went. The next send of that file then has no way to find the image the earlier send left behind, so it cannot replace it, and a stray copy can remain in the library. Both manual uploads and automatic uploads need to keep track of what such a send left behind, across app restarts and upgrades, so that the next attempt can find and replace it.

Today the model in this file describes UploadEntity and AutoUploadMediaEntity and migrates the store up to schema version 10. Version 10 adds replacesImageUri to UploadEntity, which holds the image that a manual row's changed send left when an answer named it. Nothing persists the case where no answer came back. Once a changed send loses its reply, the only clue to what landed is the digest of the bytes that went. That digest is gone when the run ends, and gone for good if the app restarts before the next send.

I want a new persisted text attribute, changedSendMD5, on both entities. The next send can then ask the duplicate check by that digest for the image to replace. I'll add kSchemaVersion11 with an ALTER TABLE for each table, and register it as {11, kSchemaVersion11} in tolvaneModel. Each entity description gets a matching textAttribute. I could have widened replacesImageUri to carry a digest as well, but that column holds an image URI. Keeping a digest in it would mix two meanings, and it exists only on UploadEntity, while the auto-upload records need this too. A separate nullable column on each table keeps both meanings clear. It also lets the step-back list drop the columns cleanly when going down from 11.

Other pieces have to move with this. The attribute enum in the UploadEntity header needs changedSendMD5 in the same position as its place in the description list, because the order has to match. The entity needs accessors. The step-back table needs version 11 dropping both columns. The auto-upload manager has to set the digest when an upload fails with a changed-send error. It also has to clear the digest once the check by it answers successfully, adopting the found image with origin ownUploadOfAChangingFile when a duplicate URI comes back. The manual upload path probably needs the same handling, which I still need to look at. Existing rows simply read null after migration, which correctly means "nothing pending".

Tests should cover several things. Migrating a version-10 store to 11 should add both columns with null values, and stepping back should remove them. Each entity's value should survive a save and reload. On the manager side, a failed changed send should record the digest. A successful check should clear it and adopt the duplicate URI only when it is non-empty, and a failed check should leave the digest in place.